When a record walk runs user code partway through checking a dict's fields, it currently rereads all the declared fields afterwards, even when that user code left the dict untouched. This costs time on every field after a user call. The walk should reread only when the dict actually changed, and still give correct answers when it did.

Right now the shared walk state carries a counter of user calls. After any call that may have run user code, the record readers see the count move and reread the dict's declared values, or build an `AfterUserCode` to compare fields. Most user calls never touch the dict, so that rereading is usually wasted. What I want is a per-record watch on the dict that reports whether it really changed. Records nest, so the watches form a chain from the innermost record outward. The walk state therefore needs a slot holding the innermost watch, and `WalkShared` needs a pointer to that slot, wired up in the `WalkState` constructor next to `user_calls`. With that in place, `may_run_user_code` can turn on pending watches lazily at the first user call. A walk that never calls user code then pays nothing.

I am keeping the user-call counter rather than replacing it. It is still the cheap first test, and the watch only answers the question the counter cannot. I forward-declare `DictWatch` here so this header does not have to include its definition. Probing walks leave the watch alone, because they abort before any user call happens. Tests should check two things: a field walk that calls user code without mutating the dict skips the reread, and one that mutates it, including the dicts of outer nested records, still produces the right verdict.